When I record a key macro in the script editor and press a key that belongs to one of the page's or window's actions (Ctrl+Q toggling SQL output, F9, and so on), the key is lost from the macro. The toolkit hands the key to the action before the editor ever sees it, so the recorder never gets it. Playback then leaves out the action and only repeats the typed text. A shortcut pressed while the editor has the focus should be recorded like any other key and should run its action again on playback. A shortcut pressed while another widget has the focus should not be recorded.

Today the macro recorder hooks the editor's WindowProc and only sees messages that reach the editor. For a key bound to a QAction shortcut, Qt delivers a QShortcutEvent to the action and the editor never gets a key press, so nothing is recorded. On playback the editor's WndProc answers CN_KEYDOWN only for shortcuts of its popup menu, so a replayed key would not reach page or window actions either. Both halves need work. The recorder has to notice shortcut events while recording. The editor has to run matching ancestor actions when a CN_KEYDOWN is played back.

For recording, the change goes in the macro code, not in every action. While the control is hooked, an application-wide event filter watches for unambiguous QEvent::Shortcut on QActions. The key is kept as a CN_KEYDOWN only if the focus widget is the hooked editor. The modifier state is tracked so playback can forge it. For playback, the editor's CN_KEYDOWN walks the parent widgets up to the window and triggers an enabled, non-WidgetShortcut action whose shortcut matches. A key from the platform only reaches the editor when no action took it, so this path effectively serves played-back keys. Edge cases: the editor may be destroyed by the popup action, so I guard with a QPointer. The filter must be dropped when unhooking or when the control goes away.

The test gives the page's OutputSQL toggle a Ctrl+Q shortcut and makes the editor focused in a shown window. It records "x" plus a QShortcutEvent sent to the action, then checks that the toggle flipped. It checks three recorded messages, the last a CN_KEYDOWN with char code 'Q' and the Ctrl bit set. It plays back and checks that the toggle flips back and the text is "xx". It then checks that a shortcut sent while ToolBar2 has the focus records nothing.